The command-line client cannot manage a connection without process-wide state. It keeps its own copy of every answer through a global frame observer, because the link keeps statuses for only seven commands. It also swaps the window's live-report display hook to catch a report, and swaps the platform's local-time function to set a given clock. Open/closed status and verbose logging are globals too. Each connection's state should live with that connection and be passed explicitly. A reconnect should then start clean, and no command should temporarily rewire shared hooks to get its answer.

Today this file drives the link entirely through globals. ObserveFrame is installed as frame_observer and copies every good incoming frame into answers[256]: the start byte, the status and a length of count minus 6. It does this because the link's own reply records cover only the seven commands it handles. Exchange clears answers[command], runs a lambda that sends, and then reads link_state.link_lost and the stored status. RequestLiveReport temporarily replaces show_live_report with CatchLiveReport. That hook decodes the output code itself from FindReplyRecord(CMD_GET_OUTPUT)->data. SetClock saves link_platform, points local_time at GivenClock, and restores it afterwards. Identity, clock_fields and session_open are all global.

The cause is that the link layer had no notion of a session. Everything the client needs is either a global or a hook that only one caller can own at a time. The link side is gaining a per-connection LinkSession. It holds reply_records indexed by command byte (each with start_byte, status and length), plus instrument_identity, clock_fields and link_state. It also has an events block with a context pointer, a frame callback and a live_report callback that hands over the decoded code directly. SetInstrumentClock now takes an optional time, so the platform swap is unnecessary. I could keep the frame observer as a parallel store, but that duplicates what the session records and keeps a global. So I am dropping answers entirely and reading session->reply_records. The "seen" flag becomes start_byte != 0, which holds only if a fresh session starts zeroed.

For that reason OpenSession builds a new LinkSession on every call and runs InitLinkSession. Nothing from the last connection carries over, which matters for Reconnect in the monitor. The old code's explicit clearing of the identify commands' answers is no longer needed. The client state (link, open, verbose, log_start, live_records) goes into a struct the header declares, and every entry point takes it. SessionOpen disappears in favour of reading client->open. LogFrame is installed only when verbose is set. KeepLiveReport appends to live_records. RequestLiveReport clears them, exchanges, takes the last one and clears again. The monitor drains the same vector up to its limit instead of writing from inside a hook.

Judge replaces Exchange. I need to watch the order of its checks: link loss first, then a result of 2, which the link now returns when nothing was sent, reported as "could not send", then any other nonzero result as no answer within 2 s. Judge no longer clears the record before sending. A stale status could only matter if a nonzero result were misread, and those return before the status is read; I should still confirm the link refreshes the record on every good answer. OpenLink failure no longer calls CloseTransport here. I need to check that OpenLink cleans up after itself. The identify failure path now asks IdentifyCallsForDisconnect instead of ConnectFailureFor.

Other callers have to follow. That means the monitor (done alongside this), main or whatever calls StartFrameLog, SessionOpen, CloseSession and DropSession, and anything else that reads the old link globals. CloseSession and DropSession dereference client->link. They should only be reached after an OpenSession created it, which still needs a look at the callers.

Tests should pin down the following. A second OpenSession after a failed or lost one reports identification from fresh records. Each of -2, -3 and -4 maps to the same message as before. A given clock time reaches the instrument without altering local time for later calls. get and off take the latest live report. Monitor respects its count across several queued reports. Verbose output still prints each frame with its direction and a bad-checksum mark.